A session that already holds a whole line or frame is currently dropped from the read watch entirely, so the wait no longer reports on that socket at all. The reading should still be held back for such a session, so its backlog cannot outgrow the input limit. But every named session among the watched ones should stay watched for reads, and the hold-back should be decided when the read would happen.

Today close_idle_or_watch computes has_whole_input for each session and passes !whole_input && !s->naming to watch_session. So a session with a backlog simply vanishes from the read set for that turn, and serve_sessions reads whenever the socket comes back readable. That makes the watch set depend on input state, and the decision is taken before the wait rather than at the moment of reading. I want the watch to depend only on naming: watch_session gets !s->naming. The guard then moves into serve_sessions, as readable && !has_whole_input(*s) before receive_from, with the old explanation moved alongside it. A readable session holding whole input falls through to s->next without being read. TCP still holds the sender back, and the input limit still holds.

Watching a socket that I then decline to read could make the wait return at once every turn. But a session with whole input already keeps the wait from sleeping when SKIP_WAIT_WHEN_READY is set, so this probably adds no spinning; I should still check the case where that flag is off. The broken and exception branches come before the readable test, so those sessions are handled as before. A test should queue a whole line on a session, keep sending, and check that nothing more is read until the line is consumed. It should also check that the session stays in the read watch and that naming sessions are still not watched for reads.